The build fails when optimised with GCC 12 at -O3 with warnings treated as errors. In this asset-table test, the names built as "C" + std::to_string(id) and "O" + std::to_string(k) trip a false -Wrestrict warning. The test should build cleanly and still check the same card and opponent names.

The test TheSetChecksCountsOrderLevelsAndNames fills eight card rows named "C1".."C8" and 45 opponent rows named "O0".."O44". It builds each name by concatenating a one-character literal with std::to_string. At -O3, GCC 12 inlines the insert behind operator+ and misreads it as an overlapping copy, so it warns under -Wrestrict. The code is correct. The compiler is wrong. I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere. The other spots in the project that hit the same pattern (the trade report and the save command output) are being rewritten to append with += anyway, so I'll do the same here.

I'll add a small local lambda, named(letter, n). It starts a string from one char and appends the number, which makes the intent clear and avoids the pattern the warning fires on. A comment at the site will explain why the name is built this way. The output strings stay exactly the same, so the test's expectations about CheckAssetSet and the error text don't change.